The end-to-end test sources do not match the project's formatting rules. In the program test file, the includes are out of order: the harness header comes before the kit header. One streamed assertion message is wrapped across two lines where it would fit on one. A long brace list of board sample points is packed several to a line with uneven alignment. A sibling test file has the same kind of wrapped assertion. The files should read as the formatter would leave them, so later diffs stay clean and style checks pass.

Right now the program test file lists "tests/e2e/Harness.h" ahead of "kit/kit.h". In the display-lost test, the EXPECT_NE that looks for "the connection to the display was lost" is split, so the streamed ReadAll(errors) sits alone on the next line. In ArchiveAndLooseFilesShowTheSamePixels, the vector of points built inside the loop over p puts three points on the first line and continues with an indent that does not match the opening brace. The sibling file's EXPECT_FALSE(titled) message is split the same way. None of this is a behaviour problem. It only means the files differ from what the formatter produces under the project's line limit, which is probably wider than these wraps assume.

I will make the files match the formatter's output and leave the meaning alone. The includes get sorted so "kit/kit.h" comes first. The two streamed assertions each collapse onto one line. The point list puts one pair per line, aligned under the first element. That is how the formatter lays out a brace list once it has to break. I could squeeze the points onto fewer lines by hand, but the formatter would undo that, so it would not last.

Nothing should change in what the tests do. The coordinates stay the same, and so do the order of boardPoints, the expected strings and the exit-code checks. Moving the include is harmless because each header should stand on its own, though Harness.h may be worth a quick look in case it relies on kit.h being included first. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter over both files leaves them unchanged.